The redaction content tokenizer keeps its own copies of lexing pieces (whitespace test, inline-image end finding, a public array parser). These duplicate the shared lexer and content interpreter, and they can drift apart. Redaction should use the shared definitions so both parts read content the same way.

Right now this header declares parse_array_token and find_inline_image_end and defines an inline is_content_whitespace. The tokenizer source uses the whitespace test in is_regular and skip_space_and_comments, and it carries its own scan for the image dictionary's ID and the data's EI. The content interpreter probably already provides skip_inline_image, and the value lexer probably has is_pdf_whitespace. So I'll drop all three declarations and include core/value_lexer.h. The tokenizer switches to is_pdf_whitespace, and the redact tests plus the writer harness call skip_inline_image with a position they pass by reference. The existing InlineImageEnd cases, including CR LF after ID, should still pass.

Inside parse_array_at_depth, a failed operand read currently resets the position to before + 1. That re-reads bytes the failed read already went past; an unterminated dictionary, for example, runs to the end. I'll step forward by one byte only when the read has not moved past `before`. A test should pin an array holding an unterminated "<<". It should stop there rather than rescan it byte by byte.